The rule that turns a signature text into its stored form and back (every line break becomes CR LF, NULs dropped) exists twice: once where the panel settings are loaded and once where a new signature is set. The two copies can drift apart, so a signature could be normalised one way on start-up and another way when edited. The rule should live in one place and give the same result on both paths. Loading should still write all values back in one file replacement. The header's description of loading is stale and should say how it works now.

Today `Load` reads the stored signature and normalises it inline. It builds `restored` from `StoredSignature(SignatureFromStored(stored))`, compares `SignatureFromStored(restored)` with `m_signatureText`, and on a difference adopts it, pushes `restored` into `texts`, and queues a write that refers to `texts.back()`. `SetSignature` repeats the same round trip on its argument, but calls `WriteSetting` at once. The comment "through the stored form and back" appears in both places, and that is the duplication I want gone.

I can't simply have `Load` call `SetSignature`, because that writes each key by itself, and `Load` exists to batch the writes so the file is replaced once. So I'm adding a private `AdoptSignatureText`. It does the round trip, makes the result current, and returns the stored form only when the text changed, or nullopt when it was current already. Each caller then decides how to write: `Load` appends to its batch and `SetSignature` writes directly. `Load` passes `SignatureFromStored(stored)` in, so the helper's `StoredSignature` then `SignatureFromStored` is the same chain it ran before. `SetSignature` still reports a change when either the flag or the text changed, and it still runs `SetFlag` whatever the text result. An empty stored signature probably compares equal to the initial empty `m_signatureText`, so nothing is written for it, which matches the header's promise.

The `texts` buffer needs care. The entries in `writes` appear to keep views into its strings (they are built from `texts.back()`), so those strings must never move. A vector with `reserve(6)` only holds this while the number of pushes stays within the reservation, which is easy to break by accident. A `std::deque` keeps element references valid across `push_back`, so I'll use that and say why in a comment. The header comment on `Load` also needs rewriting: values now become current as their setters would make them, and are written back together in one replacement, in the order BreakLine, Justification, Prefix, AnsiChar, signature.

Tests should cover several cases. Loading a stored signature with bare LF line breaks should make the CR LF form current and write it back in the same batch as the other keys. A stored signature already in normal form should still be written on first load, but an empty one should not be. `SetSignature` with text equal to the current one should return true only when the flag changes, and text with NULs or lone line breaks should end up identical whether it is loaded or set.